The lookup command can print a found word only as its translations, even when the dictionary was made by lexaro-import and keeps whole entries. Users want a `--entry` option that prints each found word's full dictionary entries, both in text and in JSON output.

Today this header declares textLines, which writes a word and its translations (or corrections, or WORD with three tabs and the reason when it could not be looked up), and jsonLine, which writes one object with word, direction, found and translations, then corrections and error when they apply. The Answer is going to carry a vector of whole Entry values in UTF-8, so the output layer needs a way to print them. For text I want a separate entryPages function instead of folding a flag into textLines. Each entry becomes a page through entryPage. Each line is recoded through an optional Recoder, and I pass none when the output is already UTF-8. A blank line follows each page.

A miss, an error, or a found word with no entries falls back to textLines, so scripts still get the old shape for those words. For JSON, a defaulted withEntries parameter appends "entries" at the end of the object, and existing callers stay unchanged. The main program must parse the flag, open the direction's entry file, and warn when there is none. Tests should pin down the page and blank-line layout, recoding, the fallback case, and that "entries" comes last.